When an import or rebuild writes many changes, each file is synced and starts waiting in the outbox on its own, and the count of waiting changes lists the outbox each time. Long imports are slow. If a crash cuts the import off, the share gets half of it. Changes made together should go out whole or not at all, with one sync at the end.

Today `dropFile` on a desk calls `m_outbox->write` for every file, so each file probably gets its own sync and waits to be sent the moment it lands. On the server the file goes straight into RW and is delivered. `waitingChanges` asks the outbox every time it is called, which adds up over an import that reports progress. Speeding up single writes would not solve the crash case. The files have to be held back as one group. So while a group is open (`m_groupDepth > 0`), the desk path writes through `m_outbox->writeToGroup` instead. It records the outbox name in `m_groupFiles` and reports `Drop::Waiting`, because the file leaves with the rest of the group. The server path delivers as before but records the path so that one sync at the end can make the files durable.

During a group, `waitingChanges` returns `m_waitingBeforeGroup` and does not list the outbox, since the group's files are not waiting yet. A write error still returns early without the file being recorded. The begin and end functions, the RAII guard and nesting (only the outermost end counts) go in the header and the implementation. Tests should check three things. A group cut off before its end never reaches the share. The waiting count stays fixed during the group and rises at the end. Nested groups release their files only when the outermost group closes.